When a zip update has no new encrypted entries to write, CopyEncryptedEntries still creates a temporary file and sets up an archive before it finds out there is nothing to do. It should return early in that case and leave no temporary file behind.

Right now CopyEncryptedEntries always allocates a CTempFile, stores it in _addedFile, fails if it cannot open, and builds an archive over it. Only after the entry loop does it check zip_get_num_entries(za, 0) == 0 and return S_OK. So a run with nothing to add still pays for the temp file and the open, can fail with E_FAIL when the temp directory is unusable, and leaves _addedFile set. Code further on probably treats a non-null _addedFile as content to merge or clean up; that still needs a look.

I'll decide up front instead. The loop only adds items whose newData is set and whose _skipped flag is false, so I scan _items for that same condition and return S_OK before any allocation when none match. That makes the later zero-entries check redundant, so it goes. Testing the same predicate as the loop keeps the two from drifting apart. A test should run an update where every item is kept or skipped, check that it succeeds, and check that _addedFile stays null.